The TFTP and FTP services only listen on IPv4, so clients that reach the machine over IPv6 get no answer. Both services should also serve IPv6 clients, and this should be on by default. A user on a host without IPv6 needs a checkbox on the General settings page to go back to IPv4 only. The choice must be saved and read back like the other general options.

Today both listeners open a v4 socket and bind it to the IPv4 any-address. FTP turns on reuse_address and TFTP deliberately does not. I am moving the binding into a shared helper in listen_address that takes an ipv6 flag. Each listener reads a new kGeneral/kIPv6 integer, defaulting to 1, and kStartIntKeys gets the same default. GeneralPage gets a checkbox backed by m_bIPv6. The checkbox text says the setting takes effect from the next start of a service, because listeners that are already open keep their sockets.

In this sheet the only job is persistence. WriteSettings has to write kIPv6 next to kSystemTray and kQuorin. The read-back check that compares each stored int with the page value needs the same key, or a failed write would go unnoticed. Adding it to only one of the two places is the easy mistake here. Tests should cover an IPv6 peer showing up as "::1" in the session row and in the log. They should also show that with kIPv6 set to 0 an IPv6 connect fails while IPv4 clients are still served.